The paced IQ stream used in the testbed can only deliver samples steadily at the wall-clock rate. A real receiver sometimes stalls: a USB device or a network link pauses, then hands over everything that piled up in one burst. The stream should be able to do the same. At given UTC moments it should hold for a given length, send nothing meanwhile, then deliver every pair that fell due at once, with none skipped. This lets whole-program tests show how the decoder copes with late but complete data. Invalid hold settings should be rejected up front.

Today the generator in paced_iq_generator keeps a PacedState. On the first call it records the steady-clock start, and if align_s is set it takes the wall-clock time to work out the recording's first pair. After that each call sleeps until the next step is due and emits max(due, sent_pairs + step) − sent_pairs pairs. The stream never pauses. It always keeps up with elapsed time, so a stalled receiver cannot be simulated.

To add holds, the stream takes a list of StreamHold entries, each with an at_utc_s and a hold_s. The generator works in pairs sent, not in wall time. So I convert each hold once, at start, into the pair index it comes before: ceil(max(0, at_utc_s − now) × rate). Holds already in the past land at pair 0. That means wall_clock_seconds has to be read at start whether or not align_s is set, so the read moves out of the align branch. I sort the converted holds with stable_sort so holds at the same pair keep their order, and keep a next_hold cursor.

At the top of each call, every hold whose pair has been reached is served by sleeping for its length. Several holds at the same pair just add up. Pacing stays tied to s.start, and catch-up comes naturally: after the sleep, elapsed time is larger, so due jumps and the next chunk carries everything that fell due during the hold. Nothing is dropped, because the recording index still comes from sent_pairs. The other change is capping count so a chunk never runs past the next hold's pair. Otherwise a hold would fire late, partway into a chunk. After the cap, sent_pairs lands exactly on the hold pair, and the loop fires on the next call. A cap of zero can only happen when sent_pairs already equals the hold pair, and that hold is consumed before count is computed, so I don't expect empty chunks there.

Validation goes beside the existing rate check: a hold's length must be at least 0 and its time finite. I write the comparison as !(hold_s >= 0.0) so that NaN is rejected too, and I'll need <cmath> for isfinite if it isn't already included. The header needs the StreamHold type and a holds member on PacedIqStream. The server's --pause option builds these from "AT:S", and the decoder tests model the same late-stamped blocks.

A test should set a hold a little in the future, generate about a second of a looping recording whose pairs are all distinct, and check three things. The longest gap between chunks is at least the hold length. The chunk after that gap carries at least hold_s × rate pairs. Every byte matches the recording's sequence, so nothing was skipped or repeated.